When the app opens an audio-library stream, the input is chosen by the id it had in the last device listing. If the devices change between that listing and the open, for example a server restarting or a device being plugged in or out, the stream can end up connected to a different device than the one the user picked. No error is shown. The app should notice this, find the chosen input again by name, and try a few more times. If that fails, it should report a clear reason. Tests also need a reliable way to change the devices at that exact moment.

Today the library path of InitAudio probably opens the stream straight on the numeric ids it was handed and trusts them. Those ids come from a listing that may already be stale when the open happens, and nothing checks which device the stream actually got. Elsewhere the project keeps the user's chosen input by name even while it is missing, so that it is never silently replaced in settings.ini. A stream that quietly lands on another device goes against that rule.

I want a dedicated OpenLibraryStream that wraps one attempt, OpenLibraryStreamOnce. Each attempt returns kRunning, kFailed or kOtherDevice. On kOtherDevice, the stream goes to its closer, the listing is read again, the input is looked up by name, and the open is tried again, kOpenAttempts (3) times in all. I considered fixing the ids up front with a fresh listing just before opening, but that only narrows the race. Checking after the open is the only way to know what the library actually connected.

The per-attempt work splits into small helpers. OpenAndStart opens and starts the stream. FailOpen prefers the device layer's own error text over a fallback and hands the stream to its closer. PrepareStream sets up block cutting and the plug-in. NoteStreamStarted clears the reasons left from the previous stream. NoteUnresolvedInput logs each reason only once, so repeated attempts do not flood the log.

Edge cases:
- An absent input (an empty optional) means opening the output alone.
- While the host is still asking what the stream connected to, the callbacks must not feed the host yet. The stream's admitted flag covers that.
- A library like JACK may close the stream on its own when the server shuts down. Any stream dropped between attempts therefore has to go through the closer handshake, so it is never closed twice.

For tests I add a public std::function, beforeLibraryOpen. It runs on the main thread just before the library opens a stream, which lets a test swap devices at exactly that moment. That needs <functional>. A test should pin down four things:
- A swap at that point still ends with the stream on the named input.
- A device that stays wrong gives up after three attempts with a stated reason.
- A failed open is never retried as if the device were wrong.
- No stream is closed twice.